The main window gives no view of the controller link. An operator cannot see which source is in use (for example a serial port), whether the device is open or has gone away, whether each input is pressed, released or unknown, what the library last reported, or that a contact is bouncing. The journal also keeps none of this evidence.

I want a status area along the bottom of the main window. The existing 978 × 466 home layout must stay exactly as it is. Each input lamp should carry a caption made from its number and device type. Controller messages and chatter warnings should also be written to the session journal, next to the events they concern.

The main window is 978 × 466 today, and the start-up test checks that size directly. The controller binding emits link status, library messages and the starting states of the inputs, but nothing on screen shows them, and the journal has no record of them. When a pad bounces or a serial device disappears, the only clue is odd timings after the fact. The journal status label also sits on the home layout itself.

I am adding the strip below the home layout and growing the window by the strip's height. I am not fitting it into the existing 978 × 466, because that layout is what operators know. The test therefore checks three geometries: the window is 466 plus the strip height tall, PanelMain stays at (0, 0, 978, 466), and the strip occupies the band beneath it at full width. The journal status label moves into the strip, and the test checks this with isAncestorOf, so the label no longer covers the home layout.

The lamps take their captions from the core's input types, so the settings test gets two more columns. Type 0 reads "Touchpad", type 3 (read from the hexadecimal "0x3") reads "Push Button", and types outside the known set fall back to "type 7" and "type -2" rather than failing. A type written to the settings file must reach the captions at load. The configure dialog test also needs a look, because choosing new devices has to rename the lamps ("1 Starting Block", "2 Push Button").

For the wiring, the strip becomes one more observer in ProgramWindows next to Journal and the timeline recorder. That way it sees the core's edges the same way the other observers do. Controller messages and chatter come from the binding, not from the core, so TMainForm relays them as signals. ProgramWindows then connects those signals to the journal's controllerMessage and chatterWarning. Keeping the journal out of the main form follows the existing pattern, where ProgramWindows builds the evidence chain.

The integration test drives the real ControllerBinding::active() instance. It first emits an Away status on /dev/ttyUSB0 with both inputs unknown and checks the source and state wording and the Unknown lamp. It then sends a level-3 library message and checks that the strip's last-message label reads it as "error: …". Next comes an Open status with both inputs known, followed by startingStatesApplied(false, true), which must show lamp 1 released and lamp 2 pressed. Finally it feeds 21 alternating changes of input 1, 40 ms apart, through DeviceEventCallback. The chatter label must then be visible.

On the journal side, the test waits for the write and checks the exact controller line with its quoted, comma-bearing text. It also checks the chatter line: input 1, clock time 36000.800 (the time of the last change), source controller, and "21 changes within 1 s: check the contact or cable". The chatter record must appear exactly once, because a long bounce must not flood the journal with repeated warnings. The strip's own behaviour gets a separate unit test. There, keys light the lamps without touching the controller state, and a release that is shown only by the other input stays pressed until a report with neither input active.